The SHA-256 code still leans on OpenSSL: when the CPU lacks the x86 SHA extensions, every compression goes through OpenSSL's deprecated low-level transform, and scratch memory is cleared with OpenSSL's cleanse routine. This keeps libcrypto as a link dependency for a few hundred lines of hashing, relies on an interface OpenSSL wants to retire, and makes ARM64 machines, which have their own SHA-2 instructions, fall back to that generic path. I want SHA-256 and HMAC-SHA-256 to need nothing from OpenSSL, to use the hardware SHA-2 instructions on ARM64 as well as x86-64, and to benchmark each compression kernel the CPU can run.

Today sha256_compress and sha256_compress_pair check cpu_has_sha_extensions on x86-64 and otherwise call compress_openssl. That wrapper converts our word-form block back to big-endian bytes, copies the chaining value into a SHA256_CTX, runs SHA256_Transform, copies the value back out and cleanses the whole work struct. It exists only to reach OpenSSL's compression, and it needs OPENSSL_SUPPRESS_DEPRECATED to compile. Everything else in the file, including the padding, absorb_last, the HMAC midstates and one_block_message, is already our own code. Its only other uses of OpenSSL are OPENSSL_cleanse calls; the kInitialState constant is already defined locally.

The root issue is that the fallback and the memory clearing are borrowed. I could switch to the EVP interface, but the header comment already explains why not: it pulls in the provider and configuration machinery when libcrypto is linked statically. So I drop OpenSSL from this file entirely. The fallback becomes compress_portable in our own code, and on AArch64 a compress_armv8 and compress_pair_armv8 built on the SHA-2 instructions. The portable kernel works directly on our word-form block, so the byte round trip goes away.

For dispatch I use the project's fastest_kernels selection with a Sha256Kernels choice (sha_ni, armv8, or portable) rather than calling cpu_has_sha_extensions directly. That puts SHA-256 under the same chooser as the other kernels. It does require the target detection to split the old single sha capability in two. One is sha_ni, true only on x86-64. The other is armv8_sha2, true only on AArch64, because the same `sha` feature bit means different instructions on each architecture. The kernels value gets [[maybe_unused]] because on an architecture with neither branch nothing reads it.

On AArch64, detection needs care. On Apple, every arm64 CPU has the SHA-2 instructions, so I can set the feature unconditionally. On Linux I read getauxval(AT_HWCAP) and test the kernel's HWCAP_SHA2 bit, which is bit 6. I put the bit decoding in a small decode_hwcap function so it can be tested without the right hardware. Other platforms get no features and therefore the portable kernel. Under valgrind, whose CPU model hides SHA, the constant-time check now exercises the portable compression rather than OpenSSL's, so its printed label changes from "OpenSSL" to "portable". The memory clearing moves to a project wipe helper, which has to keep the property that the compiler cannot drop the stores. I need to confirm that in its implementation. The initial state becomes a shared SHA256_INITIAL_STATE, presumably declared in the header, so that benchmarks and other kernels can use it.

The benchmark also includes OpenSSL, for HMAC through EVP and for SHA256_Update. I move it onto our HmacSha256 and sha256_digest_words so that a one-shot evaluation includes its key set-up. I make the compression benchmark a template over a compression function and register three variants: the dispatched one, the portable one, and each hardware kernel the CPU supports. The shown registration includes sha_ni behind cpu_has_sha_extensions. I still need to check whether an armv8 variant belongs there too. The build files also probably still link libcrypto and need a look.

Tests should check that every kernel the machine can run agrees with the portable one and with known SHA-256 vectors, including the single-block, two-block-padding and empty cases that go through absorb_last. They should check that the pair functions match two single compressions, and that HMAC results are unchanged against standard test vectors. decode_hwcap should report sha exactly when bit 6 is set.